Several names still follow old conventions that clash with the rest of the codebase. The login check is named Login, like a type rather than an action, and Tdm's connections are called ADOCon and ADOMutilCon. Rename them to clear, consistently styled names so callers and readers aren't misled.

In this file the CLI's logIn helper looks up the operator's name and then calls admin::Login with the user, name and password. If a refusal comes back, it throws a CliError with Refused. openCatalog calls tdm.ConnToMutil when readStartupModes reports dbType 929 and then moves tdm.ADOMutilCon out. Both names are being renamed across the project. The admin check becomes admin::logIn, a lower-camel verb that matches the other free functions in admin. ADOMutilCon becomes catalogConnection, a name that says what the connection holds instead of naming a database library. A compatibility alias or a forwarding wrapper would leave two spellings in circulation, so I am doing a straight rename.

This file has to follow the new names or it will not compile. Behaviour stays the same: the same refusal path and the same moved-out connection. The login-window call sites and the tests for the server rights and operator windows need the same edit. I still need to grep for any remaining uses of Login( or ADOMutilCon. The existing tests, which assert that logIn refuses or accepts, already cover the behaviour.